The AISC shapes header mixes the plain shape tables with the interactive shape chooser. The chooser depends on dialogs, owner windows and a shape buffer. Code and tests that only need to look up a shape by designation still pull in that UI surface. The header should describe only the tables, and the chooser should be reachable from the UI side of materials.

Today the header declares the AiscShape tables, aisc_family_caption and find_aisc_shape. It also declares the whole two-step chooser: choose_aisc_shape, aisc_shape_buffer, the remembered family, group and shape accessors, and reset_aisc_chooser. So anything that includes it for lookups also sees UI entry points taking an owner window. The wider effort is clearly splitting model code from UI. Other headers are dropping their dialog functions too, such as the QA block dialog and the beam section table and editing calls. I could leave the chooser declarations here and only move the implementation. That would keep the layering leak, so I am moving the declarations out.

The header keeps the table declarations and a short note pointing at materials/ui/aisc_chooser.h. The top comment on the chooser's dialogs goes with it. Every includer that uses the chooser must switch headers. That includes the beam section dialog and the tests that call reset_aisc_chooser and pick shapes. Those tests should still show that a pick stores the shape's values and that the chooser's remembered state resets.